The callable task handles (the Callable and BatchCallable kinds) cannot be subscripted today, so an annotation like `CallableTask[int]` raises a TypeError when annotations are evaluated at run time. These handles really are generic in their result type. Subscripting them should work and give a standard generic alias, which lets users write accurate, runtime-evaluable type hints. The other handle kinds should stay as they are.

Every handle type built in create_handle_type shares the one kHandleMethods table: done, result and add_done_callback, with await and iteration supplied through slots. No type has a __class_getitem__, so subscripting a handle type at run time fails. That is harmless for the non-callable kinds. For Callable and BatchCallable, though, the result type is a real parameter, and annotations evaluated at run time (for example through typing.get_type_hints, or with no postponed evaluation) need the subscript to succeed.

I am giving those two kinds a separate method table. It repeats the three existing entries, with the same functions, flags and signature docstrings, and adds __class_getitem__ bound to Py_GenericAlias as METH_O | METH_CLASS, so the result is a plain types.GenericAlias. create_handle_type then picks the table according to kind. I considered adding the entry to kHandleMethods for every kind. That would be simpler, but it would claim genericity that the other kinds do not have. Keeping two tables means they can drift apart, so a comment should note that they share entries. The type stubs probably need the matching Generic declaration, and that still needs checking. Tests should confirm that CallableTask[int] and its batch counterpart return GenericAlias objects with the right origin and args, and that subscripting the other handle kinds still raises TypeError.